In dual echo, the per-point times we report follow the packet's stated spacing, which places pairs 64 firings apart as a single-echo packet would. So they are not the real firing times: they do not rise steadily from packet to packet. Consumers need each point's actual firing time, shared by both echoes and increasing across packets, while the stated timestamps stay as they are.

Today `LidarData` keeps one time list per channel, `timestamps`, next to `echoes`. For dual echo these come from `dualEchoTime`, which counts from the first block of each pair as `32 * firstBlockOfPair + channel` and subtracts `kDualEchoSpan`. Pairs therefore sit 64 firings apart, and the last pair lands past the packet's time stamp. Anything that orders points by firing gets overlapping, non-monotonic times. Rewriting `timestamps` would break code that relies on the stated values, so I am adding a parallel `firingTimes` list. The decoder fills it only in dual echo, counting firings by pair so that the six firings end at the time stamp.

Single echo should cost nothing. I am treating any firingTimes list whose length differs from timestamps, including an empty one, as "use timestamps", and `firingTimesOf(channel)` makes that choice. A channel index past the end of firingTimes falls back too. The list also has to be cleared with the others, joined in `emitBothEchoes`, carried over by the accumulator only when its length matches, and restarted with the others. Tests should pin down three things: in dual echo both echoes of a firing get equal times and a channel's times never decrease across packets; in single echo the accessor returns timestamps; and a mismatched list falls back.